The AVX2 wave interpolation only kicks in for blocks of eight or more frames, so short blocks of four to seven frames fall back to the slower four-wide or scalar path. The fast path's tail handling already copes with partial groups of eight, so this limit is stricter than needed. I want short blocks of at least four frames to take the AVX2 path too, with the same output and returned phase as before. The call into that path should also stay cheap, since it runs for every small block in the audio loop.

Right now interpolateWaveFrames takes the AVX2 route only when frames >= 8, AVX2 is available and isNearbyStep holds. interpolateEights then builds an EightFrameReader from a const WaveReading reference and copies samples, shift, fractionMask and inverseUnit out of it. Its loop stores whole groups of eight. For the last group it stores only the lanes below frames, and the other lanes still read inside the wave. With that tail handling, eight frames is not a real lower bound. A block of four to seven frames just skips the loop and goes straight to the partial store. I pick four as the new floor because below that an eight-lane pass wastes most of its lanes, and the SSE2 path handles four-at-a-time work anyway.

I also want the entry into the AVX2 code to be cheap, since it will now run for smaller blocks more often. The function carries a target("avx2") attribute, so it probably can't be inlined into a caller built without that target. That means the call is real, and passing a WaveReading by reference forces the struct to live in memory at the call site. Passing samples, shift and inverseUnit as plain arguments lets them travel in registers. I drop fractionMask as a parameter and derive it from the shift as (1u << shift) - 1. That only matches the old behaviour if WaveReading always keeps fractionMask equal to that expression, and if shift never reaches 32, so I still need to check how those fields are set. I'll update the comments on interpolateEights so they no longer claim eight or more frames, and so they note that the wave comes in as separate fields.

The edge cases I care about are frame counts from four to seven. The loop runs zero times, so the tail has to handle the whole block starting at index zero and must not write past out + frames. The unused lanes compute phases beyond the block, and those must still index inside the sample table. That is what the existing comment promises, but I should confirm it for short blocks. The returned phase must still be phase plus frames times step.

A test should compare the AVX2 output against the scalar path for every frame count from 4 through 17, over several nearby steps and starting phases, including ones close to wraparound. It should check the returned phase and fill guard values past the end of out to prove nothing extra is stored. A separate check should confirm that the derived mask equals the stored fractionMask for each shift the wave tables use.